The rendered spectrum curve looks jagged and stair-stepped at low frequencies, where only a bin or two falls inside the smoothing band and the curve jumps whenever a bin enters or leaves it. The curve should stay smooth there while still averaging real bins where they are dense. The caption's Auto-gain line also says only "on, output X dB", which tells nothing about what level is being held. It should say whether anything has been learned and what the gain is aiming for. The learned kick peak should be shown in dBFS rather than only as a raw linear number.

Today `smoothedPower` takes the half-band `spread` of 2^(smoothingOctaves/2) and finds the bin indices `first` and `last` inside [hz/spread, hz*spread]. If at least one bin falls inside and `first` is within range, it returns their plain mean. Otherwise it interpolates linearly at hz/binHz, clamped only at the top. Up high this is fine because the band holds many bins. Down low it holds zero, one or two. Each time hz moves far enough for a bin to cross a band edge, the mean jumps. When the band holds a single bin, the curve is flat across a stretch and then steps. That is where the staircase comes from.

I keep averaging real bins when there are enough of them, which I set at 8, because that is honest smoothing and cheap. When there are fewer, I average 9 points spread log-evenly across the same band, from hz/spread to hz*spread, each read by linear interpolation between neighbouring bins. This keeps the band definition the same in both regimes, so the curve does not change character at the crossover beyond what the sparse bins force. It also varies continuously with hz, because every sample point moves smoothly. I considered just widening the band at low frequencies, but that changes what "smoothing octaves" means, and a wider band still steps, only less often. Pure single-point interpolation is smooth but loses the smoothing entirely. The interpolated average gives both. To share code, I pull the interpolation into its own helper, `interpolatedPower`.

For edge cases, the low end of the band can sit below bin 0 or between 0 and 1. The old fallback never clamped below zero, so the new helper clamps the position to [0, top] with `jlimit`. I also clamp `last` to the top bin up front. When hz is more than a half-band above Nyquist, `first` can exceed `last`, so the count is zero or negative and the code falls to the interpolated path, which clamps to the top bin. That replaces the old `first <= top` test. Because the mean path only runs with at least 8 bins, `first` is always at least ceil of a positive value there, so there is no division by zero and no reading past the end.

For the caption, the Auto-gain line should describe the law. I'm moving it into an `autoGainText` helper that takes the on flag, the bass learned values, and the gain and volume strings. When off, the text stays as before. When on with `agLearned` false, it says nothing is learned yet, 0 dB. When on with learned data, it says the bass is held 8 dB under the learned kick peak if `agKick` is above 1e-4, and otherwise held at its learned level. I'm writing the 8 dB and the tilt/sub-cut correction from the plug-in's auto-gain behaviour. I still need to check the processor to confirm that figure and that 1e-4 is the right "no kick" threshold.

In the Bass learned line, the kick peak becomes dBFS via `gainToDecibels` with a -100 dB floor, to one decimal, with the linear value kept in parentheses so nothing is lost for anyone comparing against earlier output.

Anything that compares caption text exactly, such as snapshot or golden tests, probably needs updating for both lines. A test should check that `smoothedPower` has no large jumps between closely spaced low frequencies on a synthetic spectrum. It should check that it still equals the plain bin mean where the band holds 8 or more bins, and that it stays finite at hz near zero and above the top bin. Caption tests should cover the three auto-gain states and the dBFS formatting of the kick peak.